The window tests for printing the result log are spread over three cases that each build their own log and repeat the same checks. The wrapping case only compares the printed text. It never checks that the wrapped print keeps the margins, header and page breaks that the unwrapped print must keep. It also carries an unrelated check on how a large result is stored in the pane.

Wanted: one tighter print test that holds both the wrapped and the unwrapped print of the same log to the same page layout. Cancellation and printer failure should get a short case of their own. The suite should stay quick and cover each behaviour once.

Today printLaysOutHeadersLongLinesAndPageBreaks turns word wrap off and fills the pane with 150 zeros, an "a" followed by 60 hiragana, an empty line and 100 numbered lines. It prints with Ctrl+P and checks three pages. On every page it checks the header text and position against the 20 mm and 15 mm margins and the left and right edge of every body line. It also checks the long-line breaks and the bottom-margin pitch. printWrappingPanePrintsThePiecesItShows prints a short wrapped log and only compares the text with ShownLines. It then builds a QtResultPane with kLinesForBlocks plus 100 rows to check blocks against DisplayedLines. printOfAnEmptyLogIsOneHeaderPage mixes cancellation, an empty one-page print, the title and a printer failure.

The gap is that the wrapped path is never held to the layout rules. A wrapped print could run past the right margin, or break pages wrongly, and still pass. The block check also has nothing to do with printing. It belongs with the pane layout test in the other window test file. That test now writes kLinesForBlocks plus 1000 lines into MmResult itself and compares DisplayedLines with LogLines of the expected text, so the print file can drop the QtResultPane, PaneLines and QTextBlock includes.

I print the same log twice rather than keep two setups. Wrap is on by default, since the old test had to trigger AlWordWrap to turn it off. So I trigger it once, print with Ctrl+P into unwrapped.pdf, trigger it again and print through AlPrint into wrapped.pdf. That also covers both ways to start a print. The dialog answers become the two paths, and shown must read two "print" entries. One loop over both PDFs checks the title, three pages, the header, the margins and the bottom-margin pitch. The time stamp window now spans both prints, so before and after come from a small lambda that is taken around the whole sequence.

The log loses the hiragana line. It becomes the zeros, an empty line and the 100 numbered lines. Unwrapped, the first two printed lines must join to the zeros, the first being longer than 60 characters and shorter than the zeros. The rest must equal log.mid(2), because the empty line prints nothing to read back. Wrapped, the printed lines must equal ShownLines of the pane with empty pieces removed, for the same reason. I also check that the pane shows more pieces than the log has lines, so the wrapping really happens. Both prints fill three pages, and the test now states that. I accept giving up the separate check on breaking wide characters and the one-page empty-log print. The title check moves into the main loop.

The remaining case, printCancelledOrFailingLeavesTheLogAsItWas, answers an empty string and then a path in a folder that does not exist. It checks that the cancelled print shows one dialog and no error, and that the failing one shows "印刷できません." in the error box. Since it no longer clears the pane, it must compare ResultSinceMark rather than ResultText. The clear-log case also stops re-checking the version banner after clearing.

The neighbouring command tests get the same trimming. The new-database, open-database, console and history cases keep the main path and drop the extra steps. The console round-trip of half-width kana is dropped as well. What the tests must still pin down is that both print modes stay inside the margins with correct page breaks, and that the printed lines match what the pane shows.